On a dark desktop theme, caption labels that are given their own opaque background keep the theme's near-white text, so the words become hard or impossible to read on the light background. A label with a fixed background should show black text, unless the program has set a text colour for that label.

Right now CaptionLabel::setBackground only sets QPalette::Window and turns on auto-fill. The text roles still come from the inherited palette. Under a dark theme, WindowText is close to white, and it ends up on the fixed light colour. My fix is for setBackground to also set WindowText and Text to black, the same thing the shared startup setBackground helper now does for windows. The catch is ordering. If a caller runs setTextColour first and setBackground afterwards, the explicit colour must not be overwritten. So I am adding a textColourFixed_ member, false by default. setTextColour sets it, and setBackground skips the black override while it is set. If setTextColour comes after setBackground, it simply wins. I will also update the header comment to describe the new behaviour.

A palette check on the label is enough to test this. After setBackground alone, WindowText and Text should be black. After setTextColour then setBackground, they should keep the chosen colour. After setBackground then setTextColour, they should have the chosen colour too. setTransparent does not change, and whether it ought to reset the text colour probably needs a look.